The rescue bench program no longer builds. Its includes still name the old flat headers under copy/ and runtime/, and it still uses the old name for the form's controls type. Both have since moved. The bench has to compile again and keep checking damaged-medium rescue through the real window.

The bench includes "copy/RetryPasses.h" and the runtime headers Destination, Drives, FileAccess and IoWorker from the top of runtime/. It also binds form.controls() to a FormControls reference. Those headers now sit in subfolders: copy/rescue, runtime/files and runtime/media. The controls struct is now called MyFormControls, as the other bench and Browsing now use it. So this file fails to compile until it follows.

The fix is only to update the paths and the type name. I leave "runtime/Dialogs.h", "app/MyForm.h" and "support/BadMedium.h" as they are, since the sibling files still include Dialogs at the top level. Nothing in the rescue logic changes. There is no alias to keep the old name alive, so every bench that uses controls() probably needs the same rename, which is worth a search. The test is that the bench builds and its rescue run still finds damaged.bin in the file list and completes as before.